When a sheet is printed or previewed, a long text in a cell is cut at its own cell's edge. On screen the same text runs over the empty cells to its right. The print should match the screen: such text should run over the empty neighbouring cells on the page, and cells should print in the sheet view's font. Then what the operator sees whole on screen is also whole on paper. Numbers still shown as "#" marks on screen should print as marks.

Right now SheetView::DrawSpill does two jobs in one loop. It walks left from the empty cell, up to SpillReach columns, and adds up ColWidths plus GridLineWidth as it goes. It skips blanks. It gives up if the first non-blank cell is not text. If it is text, it draws that cell's one-line text at an offset into the empty cell's rect. The print document draws cells by itself, and for a blank cell it simply returns. So nothing runs over on paper. It also hard-codes Arial 10 rather than using the view's font, so fitting differs between page and screen.

To fix this I want the "which cell spills here" decision shared, not copied. I'll split it out as a static SpillingCell. It takes the sheet data, a row and a column, and returns the text cell plus the column it starts in, through From. It returns null when the nearest non-blank cell to the left is not text, or when nothing lies within reach. DrawSpill keeps the drawing part. It works out the offset by summing widths from From up to the target column, which is the same total the loop used to build. The print side can then use its own page column widths and font for the same decision. It has to skip the spill when From falls left of the used range's first column, because it has no widths for columns out there.

Tests should print a sheet where a long text in A5 runs over an empty B5. They should check that its ink on the page is far wider than a short text that fits whole in column B. They should also check that printed numbers follow the view's font, whole or as "#" marks as on screen.